The parser decodes only canonical hex dump lines straight from the read buffer. Every receive-time line, header line and final short dump line of a payload still goes through the slower copy-per-line path, which costs time on ordinary logs. I want lines of the common shapes handled in bulk as well. The output must stay exactly what the line-at-a-time rules give for any input, damaged or oddly placed bytes included, and the tests must show that.</reasoning_effort>

Right now `Input::parse_dump` takes only canonical dump lines, and only while payload bytes remain. Everything else, apart from the dump lines that the sized `parse` decodes in one step, is copied into `text_` and read by the NUL-terminated rules. I am moving that work into a `parse_lines` that reads directly from the buffer: a fast path for a receive-time line of ten digits, a point and nine digits, the header, and the last short dump line. I will also share `piece_limit` and `find_piece_end` so every user applies the same 19,999-byte cut. The risk is that the buffer path disagrees with the copied-line rules on some malformed byte. A buffer also has no NUL and no line end where the copy has one. The header shows this: `strtoul` skips whitespace, newlines included, so with nothing after "Decompressed payload (" it could read a count from the next line.

The current test probes only the 54 bytes from the first "0000  ", by replacement only, with eight probe bytes, on a record whose time "1700000000.15" never takes the fast path. I will probe every byte of a record whose time has the canonical 20-character form. I place it between records with a different time, so a misread time shows up in the output. The payload is padded to give both a full and a short dump line. Each position gets both a replacement and an insertion, because insertion shifts the newline off `line[20]` and breaks the fixed widths. I add '.' and '5' to the probe bytes to hit the digit and point checks. A separate case puts empty, space and "\t \n" gaps after the header's opening parenthesis, followed by a newline and a record that begins with digits. The tests for lines that straddle the ends of pieces stay as they are.